The window options for the countdown and for toasts are assembled inline, field by field, inside the command handler and the toast opener. Only a live shell can check them there. They should be settled next to the page arithmetic, as pure values that a test can check without a desktop.

Today show_countdown_window fills a platform::WindowOptions by hand. It sets the label "countdown", the title "Action Countdown", full screen, no decorations or shadow, transparent, always on top and not resizable. open_toast does the same for a hidden, borderless 100 x 100 "Notification" window that stays out of the taskbar. The header already holds pure functions for page addresses and stacking, so the options belong there too. I am moving both blocks into it as countdown_window_options and toast_window_options, which take the inputs the callers already have. The toast one takes the label and the page address by value so they can be moved in. The callers collapse to one line each, and their behaviour should stay identical.

I must copy every field exactly, including accelerated_compositing being off for toasts. A unit test should pin down each field of both results, plus the countdown URL's percent-encoding of the action.